Decoding a MessagePack timestamp beyond year 9999 currently yields a date-time variant that has no text form. A plug-in can store it but can never show or save it. Such timestamps should be rejected as out of range, not turned into unusable values.

Right now setTimestamp converts the seconds with gmtime_r and calls variant_setDateTime. That call only fails on a null pointer, so any year gmtime_r accepts becomes a date-time, including years past 9999. If it did fail, the decoder would report ZEB_ERROR_NO_MEMORY. I am putting the limit in variant_setDateTime itself, so every caller gets it and not only the bus decoder. It will refuse seconds before 0000-01-01 or after 9999-12-31T23:59:59 and leave the variant unchanged, and I will document that in the variant header. After that, a false result from variant_setDateTime in setTimestamp means "out of range", so the decoder should fail with ZEB_ERROR_INVALID_ARGUMENT and "timestamp out of range", the same as the gmtime_r failure. A comment will point to the header.

The test needs to pin the exact boundary. A timestamp-96 extension for 253402300799 seconds should decode and render as "9999-12-31T23:59:59Z" in JSON. One second more should return ZEB_ERROR_INVALID_ARGUMENT.